Plugin code reaches straight into the data members of Window and of the windows container, such as m_handle, m_viewPortRenderer and m_windows. That ties callers to their internals. The state should be read only through accessors, so those classes can keep their members private and guard their own invariants.

Today Plugin::windowForHandle tests (*current)->m_handle before it calls setHandle. releaseWindowsTheHostClosed walks m_windows.m_windows and reads each window's m_handle and m_viewPortRenderer directly. The container is being reworked: its position maps, connection vectors and window lists move into the private section, and a const windows() accessor is added. Window is getting matching readers: handle(), viewPortRenderer() and connectClosed. So the public-member reads here will probably stop compiling and need to switch to the accessors. Both functions only read these members, so the const accessors are enough and behaviour stays the same. The loop still skips windows that have a handle, have no renderer, or are the current one.

I could add friend declarations instead, but that would keep Plugin coupled to the layouts that this rework is trying to hide. The tests that poke m_viewPortRenderer, m_lastIterations and m_creoFrameBuffer move to accessors the same way. The existing tests should keep passing without any change in what they assert.